The stage pills on the build page report their state as a bare integer. The build-flow tests have to compare against lists like {1, 1, 1, 1, 1, 2} or {1, 2, 0, 0, 0, 0}, which say nothing about what each number means and accept values that are not real stages. I want stage state handled as a proper typed set of states (pending, active, done), so pill states can only hold meaningful values. The tests and their failure messages should then read as stage names, not magic numbers, and a bad state should be caught when the code compiles.

Right now `PillStates` in the build-flow test gathers each pill's `stageState()` into a `QList<int64_t>`. The end-of-build check expects `{1, 1, 1, 1, 1, 2}`, and the mid-build check expects `{1, 2, 0, 0, 0, 0}`. So 0 means pending, 1 means done and 2 means active. That mapping sits only in the reader's head. The views test also shows that the pill accepts out-of-range values like 3 and -1 and draws them as pending. The integer type is what lets nonsense values in, and it is also what makes the expectations unreadable.

My plan is to make `StageState` a scoped enum in the `vlmr` namespace and have `StagePillView::stageState()` and `setStageState()` use it. A scoped enum is a better fit than plain named integer constants like the old `StageStatePending`, because it won't convert silently from an integer. Once arbitrary values can't be passed in, the views test that checks unknown states draw as pending no longer makes sense and should be dropped. The views test's `setStageState` calls need to switch to the `StageState::Pending` spelling as well. Anything else that builds pill states from integers, probably the build page's stage tracking, still needs a look so it produces the enum directly.

In this test file I'll add `using enum vlmr::StageState;` (a C++20 feature) so the expected lists can read `Done, Done, Done, Done, Done, Active` and `Done, Active, Pending, Pending, Pending, Pending` without qualifying each value. `PillStates` and the captured `pills` list become `QList<StageState>`. The two `QCOMPARE`s should still check the same orderings as before: all done with the last stage active when the build finishes, and only the second pill active mid-build just before cancel.